The format table that drives picture file loading recognizes BMP, JPEG, PNG and GIF. It ignores ZSoft Paintbrush (.pcx), SGI (.sgi, .rgb, .rgba) and Amiga ILBM (.iff, .lbm) files. Opening those should work. Saving SGI and PCX now works too, so reading them back is needed.

kFormats pairs a factory, built with New<T>, with the extensions and descriptions it handles. Today its rows cover only BMP, JPEG, PNG and GIF. The save dispatch now writes SGI and PCX through SaveSgi and SavePcx. The new dispatch test loads a saved .sgi and .rgb back with LoadPictureFile and compares a pixel. That only passes if loading knows these extensions, so the gap is the missing table rows, not the decoders. I add rows for TPCXImage, TSGIImage and TILBMImage with their headers. ILBM stays read-only, as the save-side comments say.

I keep the existing row shape instead of adding a special case in the loader. The extension-to-format mapping then stays in one place. The test saves s.RGBA, so I need to check whether extension matching ignores case, and whether .rgba and .rgb can be told apart. A test should load each listed extension, including upper-case ones, and confirm the right decoder runs.